The stage code names play types with its own short local constants such as kClassic, kZen and kTimeBomb. Callers outside that code, like the fuzzer, have to write DGStage::kClassic. Play types should be named the same way everywhere, with the shared play-type names, so the values cannot drift apart and callers need no namespace qualification.

Right now chooseSpots switches on the play type using the local names kEndless, kClassic, kBoss and kZen. The default branch covers Time Bomb, two players and Time Spot. The exclusion check after it skips excludedBy for kTimeBomb, kBattle and kTimeSpot. The same short names appear in isPlayType, differencesPerPicture, acceptsLevel, sequenceLength, runBaseIndex and chooseLayerClass, and in the tests and the fuzzer, which qualifies them as DGStage::k…. I want one vocabulary, the kDGPlayType… names, everywhere. Keeping the local names as aliases would leave two spellings for the same value.

This is a pure rename, so behaviour must not change. Every case label and comparison keeps the same set of types. isPlayType must still span Classic through Endless, so the shared constants probably need the same numeric order. I still have to check that. The old local enum should go, and I need to catch any use I miss. The existing table-driven tests, such as kRuns and the refused-level cases, should pass unchanged once their names are updated. That does not pin down that the numeric values and order stay the same.